The window that TZevGLOwnWindow::Create opens is always placed at the top-left corner of the screen, and a caller has no way to choose where it appears. Callers should be able to give a screen position for the new window. Existing callers that pass only a size should behave exactly as they do now.

Create opens the display, builds a plain window with a black background and override_redirect set, and hands XCreateWindow a fixed origin of 0, 0 on the root window. Because override_redirect is on, the window manager does not reposition the window. Whatever origin we pass is where it lands, and right now that is always the corner. So the most direct place a position can come from is the XCreateWindow call itself. Moving the window after it is mapped would be a workaround and could make it flash at the corner first. I'll take x and y as parameters and pass them straight through. In the header they default to 0, so every existing call that gives only width and height keeps today's placement without being edited.

Negative or off-screen coordinates go to X unchanged, and I won't clamp them. The header comment needs updating to mention (x, y). A test, where an X server is available, should create the window at a nonzero position and query its geometry to check that the origin matches. A second test should check that the two-argument call still puts the window at 0, 0.